This test file keeps its own settings-list alias and a helper that builds a processor's saved state from such a list. Other tests need the same pieces, and having several private copies invites drift. They should be defined once and shared.

Right now this file declares Settings as a vector of id and value pairs in its anonymous namespace. It also has stateOf, which creates a JoxtramAudioProcessor, applies each setting through setParameter and returns saveState of it. The file still uses Settings in with and in the timeline tests. So I am not dropping the type. I am removing the local copies so the file uses one shared definition, probably from a common test-helper header that already provides setParameter and saveState.

If I kept the local alias next to a shared one, the anonymous-namespace copy would shadow or clash with it. Deleting it is cleaner than renaming. Still to check: the shared helper header is included here, it declares Settings with the same element type so with keeps compiling, and every caller of stateOf resolves to the shared version with unchanged behaviour. The existing click, automation and preset tests should pass unchanged, which confirms the saved states are still built the same way.